The conformance test compares each decoded image with reference pixels in straight alpha. Images with transparent pixels are now held with colour premultiplied by alpha, for scaling and drawing. The test's expectation must match that, or transparent files fail.

The test loads each file's reference RGBA pixels and checks the count against columns × rows × 4. It then compares them, pixel by pixel, with the decoded BGRA buffer and tracks the worst difference. The decoder now multiplies each colour by its alpha whenever any pixel is less than opaque, using PremultiplyAlpha. It leaves the buffer untouched when every pixel is opaque. So for transparent images the references no longer describe what is held. I bring the references into the held form; I don't convert the decoded buffer back to straight alpha. Dividing by alpha loses precision and cannot recover colour under fully clear pixels, so the comparison would get looser and noisier.

I apply the conversion only when the decoded record says it is transparent, which mirrors the decoder leaving opaque images alone. Each colour channel becomes (x·a + 127) / 255 in integer arithmetic. Working through the remainder cases, this rounds the same way as PremultiplyAlpha's shift-based x·a/255 with rounding, so an exact decode should still match exactly. Pixels with alpha 255 in a transparent image stay unchanged under this formula, and alpha itself is never altered. The test then pins down that transparent conformance files decode to premultiplied reference pixels, within the test's existing tolerance.